When the refuelling litres or amounts, or the kilometre difference, add up to more than a double can hold (say readings of 9E307 on two rows), the card shows "INF" in the total instead of refusing. The calculation should stop with a warning naming the total, leave every field as typed, and never display or store "INF".

Today CalcolaKm subtracts the readings and formats to - from with rt::FloatToStr, and it never checks the result. CalcolaRifornimenti sums litres and amounts unchecked. When rt::AmountText throws ConvertError on the amount total, it falls back to the raw number text, which the old comment says shows "INF". The only failure these functions can report is notANumber, which names an input field. So an overflowing total is not caught there and reaches the card.

I'll rename the result member to badField, since it can now also name a total: KmPercorsi for a non-finite difference, and LitriTot or ImportoTot for a non-finite sum, in that order, with the ConvertError case also reporting ImportoTot. The header comments must describe both meanings. In the form, NotANumber becomes NotAFigure. For a total, focusing the field makes no sense because the user can't mend it, so it only warns with its own text. A test should put 9E307 into two litres fields, two amount fields, and 9E307 / -9E307 into the km readings. Through both CALCOLA and save, it should check for a single warning that names the total, that no field changes, and that nothing is archived.